The test helper that answers the next modal dialog acts the instant any modal becomes visible. Some dialogs, such as the one opened by double-clicking a 115 hit, show up first and finish resolving afterwards. Tests need to wait until such a dialog is actually ready before inspecting and answering it, so they can check the resolved result.

Right now AnswerNextModal polls QApplication::activeModalWidget on a timer. As soon as a visible modal appears, it stops polling, marks the SeenBox as seen, runs `inspect` and then presses `answer` or closes the dialog. That is too early for a dialog that is shown while it still resolves. A new test double-clicks a 115 row and wants to press "直接下载" only after resolution. It then checks that session().realAddress matches demo::RealAddress115 and that the shell opened "http://" plus that address. If the helper fires early, the button acts on unresolved state.

I'll add an optional `ready` predicate, defaulting to nullptr, to the helper and capture it in the lambda. Polling continues while the predicate returns false. Existing callers behave exactly as before. In the new test, the predicate checks that "打开网页" is enabled. I'm using a predicate rather than a fixed delay because a delay would either slow every test or still race against the resolution.